Right now the web view shows WebKit's stock context menu. It offers Back, Reload, Open Link and Download, all of which take the view away from the application's page or do things the app never asked for. Right-clicking should show none of those items. The rule for which addresses a frame may navigate to also needs to take into account whether the application's page has loaded yet. That rule should be checkable on its own, without a running web view, so the allowed and refused cases can be pinned down in tests.

Today `on_decide_policy` takes no user data. It calls a file-local `navigation_allowed(const char *)`, which accepts app URLs, `about:blank`, `about:srcdoc` and blobs under `app_origin`, and ignores everything else. The answer is the same whether the view is still loading its first document or has long since shown the app. Nothing handles the `context-menu` signal, so WebKit builds its default menu. Its items can reload, go back, open a link or start a download, and the navigation rule does not cover all of those.

I move the address rule into its own unit and have it take the URI as a string, the app origin and a flag saying whether the top frame has committed the application's page. That makes it a plain function I can test directly. It probably lets the rule be stricter or looser before the first commit, for example about what may come first. The exact rule lives with the function, and its header still needs a look. Because the string comparison goes with it, this file no longer needs `<string_view>`. The null-URI guard stays at the call site as `uri ? uri : ""`.

The flag needs a home per view. `ViewOwner` already exists, is owned by the `load-changed` connection and sees `WEBKIT_LOAD_COMMITTED`, so I add `page_loaded` there and set it on commit. I could have used a second heap object or GObject data on the view. Reusing the owner keeps one piece of per-view state with one lifetime. I create the owner first, pass its raw pointer to `decide-policy`, and then move the unique_ptr into the `load-changed` connection. The order matters: `get()` must happen before the move. This holds only if both handlers stay connected for the view's whole life, which I note in a comment. `ViewOwner` has to be declared above `on_decide_policy`. One edge case: any commit sets the flag, including commits of `about:blank` or srcdoc in the top frame. Whether that is acceptable depends on the rule, so I should check it.

For the menu I connect `context-menu` to a thin handler that calls `trim_context_menu` from a new context-menu unit. Returning TRUE from that signal suppresses the menu, so the helper can decide. It can strip the navigation and download actions and show nothing when nothing useful is left. Keeping it separate means editing items like Copy and Paste could survive later without touching view setup. I prefer that to simply returning TRUE inline. The `print` handler stays as it is.

Tests should call the navigation function directly. They should cover app URLs, `about:blank`, `about:srcdoc`, a blob under `app_origin` and one under a foreign origin. They should also cover an empty string for a null URI and an arbitrary http address, each with `page_loaded` false and true, so the difference between the two states is fixed. For the menu, a test should build a context menu holding Back, Reload, Open Link and Download, run the trimming and check that none remain and that the return value suppresses the menu.